A nested sprite inside a layer is drawn through the sprite's public unscaled draw, so the two cannot differ. The public unscaled draw should show the outline flipped vertically and hand each layer its own unscaled draw. Nested sprites must still appear upright, at natural size and at their offsets.

Today SPRITE::draw_unscaled draws the composite outline with draw_sprite at (int)x, (int)y and then walks l_Layers. LAYER::draw, when it holds a child sprite, calls child->draw_unscaled at its own offset. So any change to the public unscaled draw also changes every nested sprite. That coupling is the problem.

I am splitting the two. A new private SPRITE::draw_on_bitmap keeps the current body: same visibility check, upright composite, same layer loop. LAYER::draw's child branch calls it instead. draw_unscaled then draws the composite with draw_sprite_v_flip and calls layer->draw_unscaled for each layer. I still need to check that LAYER offers that method with this signature. I also need to declare draw_on_bitmap in the header.

Tests should cover two things. A nested sprite in a layer must still draw upright at its offset. The top-level unscaled draw must put the outline upside down at the given position.